When the current file is a far-field file (EULUMDAT .ldt, IES or TTL), the main window title does not name its format properly, because the format comes only from content detection, which knows only ray formats. The title should say "EULUMDAT", "IES" or "TTL" for these files. A ray file should still be named by its content, whatever its extension.

Today MainWindowTitle builds " - " + FormatTypeName(currentPath) + " FILE - " + path + " ". FormatTypeName names a ray format by reading the content. For an .ldt, .ies or .ttl far-field file it probably returns an empty string, so the title reads "-  FILE -". The loader already tells the two apart: ClassifyFile checks the content for a ray file first and only then looks at the extension. The title should follow the same order. So I keep FormatTypeName first, and when it comes back empty I fall back to a name taken from the upper-cased extension. LDT maps to "EULUMDAT", and IES and TTL keep their own names. I put that mapping next to IsFarFieldExtension, which can then be defined in terms of it, so the two cannot drift apart.

In the header I only change the comment on MainWindowTitle, plus some formatting touch-ups. The test has to pin down several cases. An .ldt file gets "EULUMDAT". An upper-case ".IES" name still gets "IES", and .ttl gets "TTL". A Zemax ray file named .ies is still titled "ZEMAX". With hasCurrent false, the title is just "KORVA LumaScope".